When the program starts for the first time on a machine with no optical drive, it lands on "/" and records nothing. The next start then behaves as a first start again. It should open the user's home folder and mark the first start as done. The drive and folder it remembers must also come back exactly on a later start, including folder names that are not valid UTF-8, such as legacy Shift-JIS names on a stick. A remembered drive that is no longer mounted should fall back to the optical drive, just as a deleted folder does.

Today the startup test for the no-optical-drive case pins down the old behaviour. It expects no "F" value to be stored and the drive list to sit on "/". That is what the program does now, and it is the problem. Because "F" is never written, every later start is treated as a first start. Nothing useful is opened either, because "/" is rarely where a user's files live. I want that case to open `$HOME` instead. The drive list should show the volume that holds it, the folder list should show the home folder, and "F" should be stored as "OK" like any other first start. The test sets `HOME` to a temporary tree and mounts that tree as its own volume. It restores the real `HOME` right after the program is constructed.

The deeper issue is how "Dir" is stored. Settings hold `QString`s, but folder paths on disk are raw bytes. A folder called "\xff\xfe sjis" cannot pass through a `QString` and come back as the same bytes. So a restart would either fail to find the folder or open the wrong one. I need a text form that round-trips any byte path without changing what existing users already have stored. Plain valid UTF-8 paths must stay exactly as they are, including literal "%" characters, so "/音楽/a%41 b" is stored unchanged. Only paths that are not valid UTF-8 get a marker prefix, "bytes:". After that prefix, the offending bytes and any literal "%" are percent-encoded in uppercase hex, while valid multibyte characters stay readable. So "/\xff/100%/\xe3\x81" becomes "bytes:/%FF/100%25/%E3%81", and a mixed path keeps "音楽" while encoding "%82%A0". I prefer this over encoding every path, because it leaves existing settings files readable and valid. It also avoids a second key, which would have to be kept in sync with "Dir". I'll put the two conversions, `toStoredText` and `fromStoredText`, in a small platform header so the test can call them directly. Data rows will cover the edge cases: a truncated UTF-8 sequence at the end, a "%" that must not be read back as an escape, and a mix of good and bad bytes.

The end-to-end check opens each folder under the temporary home through `setNativePath`, reads back "Dir", and starts a fresh program with those stored values. It then compares `nativePath()` byte for byte. For the plain folder the stored text must not carry the prefix; for the "\xff" folder it must.

The fallback test for a deleted folder becomes data-driven. A stored drive of "/media/usb", which is not in the mount list, with "Dir" "/" must land on the optical drive, just like a missing folder on "/" does. In both rows "F" must still be the last write, since it marks startup as complete.

Two test files now define the same `Write` struct and hook `setWriteObserver` by hand. I'll move that into a shared `WriteRecorder` in the test support code. In `RecordingProgram` it has to attach after the stored settings are written but before `start()`, so that only the program's own writes are recorded. Holding it through a `unique_ptr` makes that order explicit without depending on member order. A `writes()` accessor keeps the existing assertions about the five writes of a drive change short.

Production code probably needs the home fallback in startup. It also needs the drive list to resolve which volume holds a path, and the stored-path conversion wherever "Drive" and "Dir" are saved and read. Those are worth checking together so the same encoding is used on both ends.